Before a batch file from somewhere else runs, the host can only show a raw excerpt of its text. It cannot tell the user which lines are real commands or which of them erase, format, delete or write discs, tapes or files. The engine already knows how each line is read, so the host should ask it rather than guess. That way the question can name the commands that change stored data.

Today the header only offers GetCommandEngine. It reports which handle a known command word needs, but not whether a line is blank or a comment, whether its first word is unknown, or whether the command changes anything stored. The shell's BatchExcerpt just cuts the text into a fixed number of lines. It cannot skip comments or list the dangerous words. I'll declare GetCommandLineKind next to GetCommandEngine, callable before the start, and give it four kinds: TK_LINE_NONE, TK_LINE_UNKNOWN, TK_LINE_COMMAND and TK_LINE_CHANGES. I'm using inline constexpr constants because hosts compare against these values. Taking the command table's own split and lookup keeps the answer identical to how a batch reads the line, which is better than re-tokenising in the shell. The first word goes into a caller buffer. A known word comes back in upper case, an unknown one as typed, and no line gives empty. The word is truncated to size − 1 bytes, and the buffer is touched only when it is given and size > 0.

The CKELNApi wrapper needs a static mf_GetCommandLineKind, and the error-text table needs an entry for the new name. The shell preview then collects the distinct changing words and skips TK_LINE_NONE lines. Tests should pin down blank, whitespace-only and comment lines (NONE), quoted and lower-case words, a trailing comment after the word, READFILE and DELTREE counting as changes while NEWVOL and VERIFYTP do not, an unknown word kept as typed, truncation into a 4-byte buffer, and a null line and buffer.